When Windows compresses a file with its overlay filter (the "compact" feature, WOF), the file's unnamed $DATA stream turns sparse and holds no clusters. The real bytes sit in a named WofCompressedData stream, and a reparse point marks the file. Our condition assessment of deleted files looks only at the unnamed stream. So a WOF-compressed file whose clusters have been reused still shows as intact. The assessment should instead judge such a file by the clusters of its compressed stream. A named stream with that name but no WOF reparse point should still be treated as an ordinary stream.

Today `ReadStreamClusters` walks a record's attributes and stops at the first type above `layout::kTypeData`. It adds extents only for unnamed $DATA attributes via `AddDataAttribute`. `StreamClustersOf` does the same over a gathered attribute vector. For a WOF file the unnamed stream is a sparse run with no allocated clusters. The tally therefore says nothing is overwritten, even when every cluster of WofCompressedData has gone to another file. The condition we report is wrong, and it is wrong in the worst direction: it claims the file is intact.

The fix is to collect two things alongside the unnamed stream: the extents of a named $DATA attribute whose UTF-16LE name equals `kWofStreamName`, and whether a resident reparse point carries a WOF tag. The existing `IsWofReparsePoint` in volume/Wof.h handles the tag check. Both entry points need the same logic, so I'll put it in a small local helper, `StreamAttributes`, that owns a second `StreamClusters` for the WOF stream. Its `Add` replaces the inline unnamed-data check in both loops, and its `Finish` runs at the end. When the tag was seen and the WOF stream is readable, `Finish` swaps the WOF stream into the caller's `StreamClusters`. Swapping rather than merging is right: the unnamed stream's sparse runs carry no data of WOF's, and merging them would only dilute the tally.

The walk in `ReadStreamClusters` relies on ascending type order to stop early. The reparse point comes after $DATA, so the cut-off has to move up to `kTypeReparsePoint`, or the tag would never be seen. The name comparison is done byte by byte against the ASCII constant, with zero high bytes. It checks the length first, so a longer or shorter name never matches.

Edge cases need care. Soundness of the WOF stream is tracked apart from the unnamed one. If the WOF stream's runs fail to decode and it is not resident, `Finish` marks it Unreadable before the swap. If it was already Unreadable (for instance, never filled because no such attribute exists), we leave the unnamed stream as it is. Without the tag, the named stream is just a stream and is ignored, as before. A reparse point that is non-resident is not inspected. In the attribute-list path, `ReadStreamClusters` returns early and defers to the gathered records. `Finish` is not reached there, so that path depends on `StreamClustersOf` getting the same treatment, which it does. In the non-list path, the unnamed stream's unsound marking happens before `Finish`, so a broken unnamed stream does not poison the WOF result.

Elsewhere, the `StreamClusters` comment in the header should say that for a WOF file it describes WofCompressedData. Recovery already appears to have a parallel plan path (`PlanWofSource`, `StreamWofData`), and this change aligns condition assessment with it. The raw recovery option probably needs a look to see whether it should affect this as well, but assessment concerns clusters, not decompression.

The test should build a record with a sparse unnamed $DATA, a named non-resident WofCompressedData on two clusters that the bitmap marks as taken by others, and optionally a resident reparse point with tag 0x80000017. With the reparse point, the condition should be Overwritten at 100. Without it, the file should be Intact, which shows the name alone does not trigger the swap.